The print-options window for filling in tickets can be taller than the screen, and today it opens with no warning. When its tip is on, it should say so before the window appears, the way other oversized forms do. Answering "Nem" should switch the tip off.

Right now TNyomtOpc::Start sets up the modal lock on the other windows, then calls show(), then places and raises the window. Nothing checks the height first, so on a small screen the window just spills off. The check has to run before show(), so the question box appears while the window is still hidden. That means I can't read the real size from the window. Instead I work out the size it will open at. If it has been resized (Qt::WA_Resized), that is the current size(); otherwise it is sizeHint(). Either way I expand it to minimumSize() and to the layout's totalMinimumSize(). Then I add the frame difference, frameGeometry minus geometry, and pass the result to kvx::FormHeightSizeWarning together with BetuMeret and the tip flag UzenetekLog[17].

The test should make GroupBox2 taller than the available screen. Answering both "Igen" and "Nem" should each give exactly one box, shown while the window was not yet visible, with the window open afterwards. "Nem" clears the tip, after which no box appears. A window of normal size never asks.